The first-show test fails for any demo user whose company uses generic orders. It demands at least one line with planned orders for every user, but such a company opens on its generic orders, so the planner is empty there. The check should only require that planned orders appear somewhere across all demo users and their lines.

Today the test walks every demo user and every line in the view's lineSelector. For each line it compares what the first show lists with what a refresh lists, and it counts the lines whose refreshed plannerItems are not empty. That counter is reset for each user, and EXPECT_GT(linesWithPlannedOrders, 0) runs at the end of each user's loop. A company that uses generic orders opens on those instead, so its lines have no planner items. That user then fails the check even though shown and refreshed match. The check was only ever meant to stop the comparison from passing trivially when nothing at all is planned.

I move the counter to before the loop over users and make the greater-than-zero check once after it. I add a comment saying that such companies open on generic orders and the planner is met on the other company's lines. I keep the check rather than dropping it, because without it an empty planner everywhere would make every shown-versus-refreshed comparison vacuous. The per-user check that person.shown() is empty stays inside the loop. The test still pins equality of shown and refreshed for every user and line, plus at least one planned line overall.